In the channel list window, clicking "Create >>" to show the channel-creation area takes space from the channel list: the window keeps its height and the list shrinks. Hiding the area again does not give that space back cleanly. Showing the area should make the window taller by the area's height, hiding it should shrink the window back, and the list should keep its size in both cases.

Today SetCreateShown only calls setVisible on createArea_ and then updates the line edit and the button text. The layout therefore fits the new area inside the dialog's current height, and the table, probably the only stretchy child, gives up the room. The toggle lambda decides the new state with !createArea_->isVisible(). That also reads false whenever the dialog itself is hidden, so I'll switch it to isHidden(), which reflects only the widget's own flag. The fix is to resize the window by the area's own height. Before hiding or showing, I take createArea_->sizeHint().height() plus the layout's spacing, toggle visibility, and then resize(width(), height() ± that amount). I measure before toggling so the number is the same in both directions and the window returns to its earlier height.

Calling it with the current state must not resize twice, so I return early when isHidden() already equals !shown. That also means a call at construction time with the area in its initial hidden state (if there is one) does nothing. A test should open the list, click the toggle, and check the button text, that the name field is visible and enabled, that the window got taller, and that List()->height() did not change. Clicking again should bring back the original window height and the same list height.